The bold "Rate error" row in the results panel shows the raw sweep figure, to two decimals. The panel already computes a refined rate error with an uncertainty, and that is the better number. But the headline ignores it, so a user who reads only the bold row gets the coarser figure and has to work out for themselves what it means for the recorder's clock.

The headline should show the best figure available and say where it came from: picked on the sweep graph, refined, or sweep. On a second line it should say in plain words what that rate error means for the recorder. The JSON summary and the SigMF metadata should carry the same figure.

Today the panel's "Rate error" row is built by a function that formats m_symbols.m_ppm with two decimals. It appends "(picked on the sweep graph)" when m_ppmChosenByClick is set, or a "not measured" note when the sweep didn't measure it. The refined value, m_ppmRefined with m_ppmUncertainty, only appears in the separate "Refined rate error" row. The SigMF writer also exports m_symbols.m_ppm. So the figure people see first and the figure exported are both the coarse sweep value, even when a refined one exists.

Adding a refined branch to the panel formatter alone would leave the exports inconsistent. I want one decision about which rate error leads, held on AnalysisResults as an optional m_rateError and chosen by a small function of SymbolResults plus the picked flag. The order: a pick wins, because the measurements then work at that rate. After that comes the refined figure, but only when its uncertainty is also present. The sweep figure is used only when m_ppmFromSweep says it was measured. A bare sweep centre counts as nothing. The panel, the JSON writer (which gains rate_error_ppm, the uncertainty, the source and the meaning) and the SigMF writer then all read from it. The source names "refined", "sweep" and "picked" live in one function.

Edge cases matter. A stale pick with no m_ppm must give nothing. A refined value without an uncertainty falls back to the sweep. When m_rateError is absent, the panel still goes through the existing m_ppm path, so the "not measured" and "because" texts stay. The second line comes from ClockInWords, which the header now pulls in from SymbolText.h. Where m_rateError gets filled when results are assembled still needs checking.

For the panel test, the refined case should pin the bold row to exactly the "Refined rate error" row's text, plus " (refined)", a newline, and ClockInWords of the refined ppm. That ties the formats together rather than duplicating them. The picked case becomes the two-decimal figure with "(picked on the sweep graph)" followed by the words line. The row no longer ends with that note, so the tab-switch check should look for the note followed by a newline. The old check, which only tested the row's start against the raw ppm, goes. A separate table-driven unit test should cover the selection order and the source names.